Some shipped post-processor formats need an output conversion that is not built, yet they load and run like any other format. Programs written this way go out unconverted and can send the controller wrong blocks. Such formats should be refused with an error before a job opens, while every other shipped format keeps working.

Today CAMCFGLD loads the configuration and goes straight on to the IDYNAMIT handling and NCCONV. Nothing checks whether the format's output type has a conversion that is actually built, so a format such as CONVERS.CFG, WORDFMT.CFG or PLOTTER.CFG probably loads fine and then writes unconverted blocks. The load path already has an error branch that resets the NC configuration, reports "ERROR TRYING TO READ CONFIGURATION FILE" and sets IRETCOD to 13 if it is still zero. I will reuse that branch after a successful load whenever nc::output_type_built() is false, so the refusal happens before any job opens. Rejecting the format later, at write time, would leave a half-opened job and a misleading state.

The test should pin down the split across the shipped CAMCFG files. It should load each one with nc::load_format, assert that the load returns 0, and check output_type_built against the expected answer. That means true for CAM-1, MILLINCH, LATHE, INDEXER, WIRE, WIRE-CH and ROUTER, and false for the other three.